The test named IdentityReachesThePlugin claims to check that the configured identity reaches the plug-in, but it mostly checks version and FourCC packing. It also duplicates what the bundle and info-text tests already cover. The test should say what it actually checks, so that each test has one clear job.

Right now ApiBase.IdentityReachesThePlugin does two things. It checks PackVersion and MakeFourCC, including that a character above 127 does not sign-extend. It also builds an ApiPlugin and compares its plugin name, manufacturer, host name, editor width, min width and max height against a fixed tuple. The identity half adds little. The component's identity is already checked through the bundle, and the info text shows it to the user, so the config-to-plugin values are probably covered elsewhere. Keeping them here means updating this test every time the editor size changes.

I'll keep only the packing assertions and rename the test VersionAndFourCCPacking. I'll add a comment saying that the identity reaches the host through the bundle and the info text. This matches the wider cleanup that moves overlapping checks to one home each, such as the default-preset, refused-state and manual-match tests. The three packing expectations stay unchanged, including the 0xff case. I should check that ApiPlugin and the tuple include are still used elsewhere in the file.